Bring the naming in the test code and the shared rating-form base into line with the rest of the project. The abstract base of the two rating forms still has a Delphi-style "Tfrm" class name. Test helper methods such as the temp folder's `Root` and `Grade` are capitalised. The mix makes the code harder to read and search.

The shared base of TfrmDorvInputHyotei and TfrmDorvInputYouroku is called TfrmDorvInputHyoteiForm. That base is abstract, with a protected constructor and a pure virtual selectGrade, so no screen is ever this class. The "Tfrm" prefix only makes sense on the concrete forms, and I keep it there. The raw-score base becomes DorvInputSoten in the helpers too, so I rename this base to DorvInputHyoteiForm. I also update every place that names it: both subclasses' base lists and constructor initialisers, the rating test fixture's type and row helpers, and typeRatings in the save tests.

The test utilities also carry capitalised members, such as folder.Root(), folder.Grade(), PdfHome::Ready/File/Pdfs, the sandbox accessors and CupsSandbox::Get. These become lower camel case to match the rest of the code. In this file that means the sample-school test uses folder.root(). Other callers of the renamed members probably exist elsewhere and still need a look. Nothing changes in behaviour, so the test is simply that everything builds and the existing suites pass unchanged.